The renderer's thread-count determinism test only renders the drilled ball, so it never checks scenes big enough for root preparation and the operand hierarchies to be split across threads. Preparation is being parallelised further, and a many-root scene that comes out differently on 2, 3 or 8 threads than on one would slip through today. The test should cover such a scene. It should also make sure the reference image is not blank.

SameImageForAnyThreadCount now renders only test::drilledBallScene(Matte) at 160×120 on one thread. It then compares the 2-, 3- and 8-thread renders with that image. The drilled ball has few roots, so any parallelFor over roots runs as a single task and the multi-threaded paths never really split. Preparation is changing: nodes are put in place as they are counted, runs of roots are copied into place, and nodes with many operands get hierarchies numbered across runs. That is where ordering bugs between threads could appear. The test needs a scene with many more roots than one task of kRootsPerTask handles. test::ballGridScene(5000) should give that, though I still need to check what it builds.

I'll loop the existing body over both scenes rather than write a second test, so the two share the same resolution and thread counts. Each loop iteration takes a copy of the scene, so setting the camera changes only that copy. Identical images prove little if both are black, so I'll assert that the one-thread reference has at least one nonzero byte, using std::any_of from algorithm. The failure message should report both the root count and the thread count, so it is clear which scene broke.